The SIN/COS/TAN branch of the expression evaluator packs a chained conditional into one over-long line. It should be brought in line with the project's formatting style so it reads and diffs cleanly, matching the rest of the calculator sources being reformatted, with no change in behaviour.

In Expresion::EvaluarFuncion, the trigonometric branch turns x1 from degrees to radians. It then picks std::sin, std::cos or std::tan through a nested ternary on nombre, all on one line inside Apilar(TextoDeReal(...)). The line runs well past the width the rest of the code keeps to. The same pass over the tokenizer and the calculator tests breaks long case lists, initializers and call arguments onto separate lines, so this file should follow the same style.

I will split the ternary so each condition and result sits on its own line, with the colons and question marks aligned the way a formatter lays out chained conditionals. I will not turn it into an if/else chain or a lookup: the goal is layout only. The order of tests and the tan fallback must stay exactly as they are. Existing tests such as the SIN(30) locale check should keep passing unchanged, since the results must not shift.